The frame sources are formatted inconsistently. Constructor initializer lists put several members on one line. Long calls and braced lists wrap at a narrower width than the rest of the code uses, so some short tails such as u"von Zeichen" end up alone on a line. Include blocks are not always sorted.

I want these files to follow one consistent layout: each member initializer on its own line, lists and arguments laid out the same way everywhere, and the full line width used before wrapping. Behaviour must not change at all. The point is that later reviews show real edits, not layout noise.

In TFrameRelCharPos the constructor initializes TSettingsFrameOf(partType) and FLines(IsLineRangePart(partType)) on a single line. The RegisterTexts call packs its German strings several per line, and the repBetween AddItem call in FillItemLists is wrapped so that its last argument sits on a line by itself. Other frames and the worker classes show the same mixed style. So the cause is not a logic problem: the code was simply laid out under a narrower or different convention than the one we want now.

I will apply the formatter-driven layout consistently rather than fixing single spots by hand. Hand edits would drift again, while an automated pass keeps new code in line. For this file that means leading-comma initializers, one entry per line in the RegisterTexts list, and joining the AddItem call onto one line because it fits the width. The same pass touches the other files: it reflows TXTWorkerOperation's initializers, joins repBefore/repAfter conditions, sorts the textcheckbox include and splits the example entries. I still need to confirm that the formatter settings the project uses produce exactly this result, so that running it again does not bounce the layout back and forth.

The risk in a pure reformat is accidentally changing content. The strings registered in RegisterTexts must stay the same strings in the same order, since they are probably looked up by text later. The AddItem arguments, meaning enum value, long text and short text, must keep their order. For verification, the build should succeed and existing tests should pass unchanged. A formatter check over these files should report no differences afterwards, which shows the result is stable.